When I export a side-by-side video of only the rear channels (2 and 3), the sound is not channel 1's. The sound should always come from channel 1, the main camera, whether or not channel 1 is among the chosen pictures. A rear-only composition should still carry channel 1's audio for the full exported span, as AAC.

Today sideBySideExport gathers the distinct files of the chosen sources, adds each as an input trimmed with -ss and -t, and then maps "0:a?". So the audio is whatever input 0 carries. When channel 1 is not selected, input 0 is channel 2's file, which is probably silent or not the sound we want. The fix is to pass the sound's file in explicitly. In the plan builder that file is channelFiles.value(0) when the channels are stored separately, and recordingPath otherwise. Inside sideBySideExport I look that file up among the picture files. If it is there, I reuse its index. If not, and it is non-empty, I append it as one more input with the same trim, and map "N:a:0?" for that index. This beats hardcoding input 0, because the picture order and deduplication can put channel 1 anywhere or leave it out. The trailing '?' keeps a file with no audio from failing the run. An empty audioFile means no audio mapping at all. The header comment and the one caller have to follow the new signature.

The test should select channels 2 and 3 with separate files. It should check that channel 1's file appears once in the arguments and that "2:a:0?" is mapped. After running, it should check the output: width 480, an aac audio stream, and a duration near 10 s. It should also confirm that the front place shows channel 2's picture, by comparing lightness with that frame.